The list snapshot now keeps its cells in several separate pieces of storage rather than one growing buffer. Text cells longer than a storage block, mixed with short ones over several megabytes of results, must still read back whole and unchanged. Real values must still read back as the program writes them. No existing test covers long records crossing from one piece to the next, so a regression there could go unnoticed.

The arena now grows by adding pieces. Small ones come from the heap, each as large as the pieces before it together. Large ones are mapped in whole huge pages, aligned by over-allocating one extra page. A text cell longer than a block has to sit in blocks that follow one another inside a single piece. When the room left in the current piece is too short, the record has to start a new piece instead of running past the end. The short records between the long ones leave the write position at odd offsets within a block, so the step to the next block and the step to a new piece both get exercised. That boundary is where a mistake would cut off a record or mix up its bytes. The existing test only checks that cells read back and that spare room is given back. It does not force records across pieces.

The new test should insert 120 rows in one transaction. Odd rows hold a single repeated letter at a length of 70000 plus 997 times the row number. Even rows hold short numbers. That totals several megabytes, enough to need more than one piece and probably a mapped one. The select puts text, real and integer in a mixed column order. The test then compares every text in full, checks that each real i/8.0 reads as QString::number with 'g' and 15 digits, and checks the integer through value(). Using ASSERT stops at the first bad record and names it.